In the lossy-rounds test of LinkPortsOnDemandJack, the final check on the learned channel is written out twice, once for each failure explanation. It should be a single assertion that still states the same two explanations and the answers-read count, so it stays easy to read and change.

Right now, after the ticking loop, the test branches on `cameWhole`. Each branch repeats the same `EXPECT_EQ(plug->Link().LearnedChannel(), channel)`. They differ only in the streamed text. One says the unit was not found even though its answer reached the link's input whole. The other says that in `kLossyRounds` rounds none of the `said.size()` answers reached it. Both end with the `answersRead` count in parentheses. Keeping two copies of the assertion invites them to drift apart.

I'll use one `EXPECT_EQ` and pick the message with a conditional expression. The two arms must share a type, so the plain string-literal arm is converted to a `std::string` to match the other arm, which builds its text with `std::to_string` and `+`. I then stream the shared " (" << answersRead << ")" tail once. If `<string>` isn't already included there, it still needs a look. The message text stays the same, so no new test is needed. The point is that a failure still prints the same explanation for each case.